When zemb is started from a terminal window that closes as soon as the program exits, a finished run vanishes before anyone can read its messages. Only the usage text ends with "Hit any key to continue..." and waits for a key. A run should end the same way, waiting only when a person is at the terminal in its foreground. A `--no-wait` option should turn off both the prompt and the wait, for the usage text as well as for a run. The progress line is also hard to follow: it should show real frame numbers and the range of each phase.

Today the usage text prints the prompt wherever standard output goes, and it waits for a key only when standard input and standard output are both on the terminal and the process is in the foreground. The table in KeyWaitNeedsATerminalForStandardInputAndOutputAndTheForeground checks this with no arguments only. It expects the prompt in every case, and it reads the screen or the captured output depending on where standard output goes. A run never reaches this code, so it ends without a pause. The fix is to send the end of a run through the same prompt-and-wait step that the usage text uses, with the same terminal checks, and to add `--no-wait`, which skips both.

I am extending the existing table instead of writing a separate test, because the terminal conditions are the same, and one table keeps the rule in one place. Each case gains an optional argument list that defaults to empty, so the old rows keep meaning "usage text". The run rows need frames, so the test first calls `write_sequence(1, 3)`. The new rows are a run with `seq 1 3 -K 2`, the same run with `--no-wait`, and `--no-wait` on its own. All three put every stream on the terminal in the foreground. Each must exit with status 0. The plain run must wait, and the other two must not. The prompt check becomes an equality: the prompt appears when the arguments are empty or when the case waits. So `--no-wait` drops the prompt as well as the wait. Whether a run on a non-terminal should still print the prompt is something the table does not exercise yet, and probably needs a look later.

The progress line changes as well. It now counts from zero within a phase ("calibration frame 0 of 2", "online frame 1 of 3"), which tells the reader nothing about which file is being read. I want it to name the real frame and its phase's range. With `seq 1 6 -K 3` that gives "calibration: frame 1 of 1..3" and "online: frame 4 of 4..6". ProgressLineShowsOnATerminalOnlyAndMakesWayForMessages has to expect these strings. Its other checks keep working: the "\r\033[K" before the "seq.5.ppm: cannot open" message and the trailing clear.

I should also check the option parsing. `--no-wait` must be accepted after the positional arguments and on its own. On its own, it must still end in the usage path with status 0, without treating the missing arguments as an error.